In a run with fetching ahead turned on, a page that fails in a way that may pass (a timeout, a 429 or 503, a dropped connection) is only retried when its own turn comes. The run waits out the whole retry delay and only then loads the page again. The prefetcher already knows about the failure much earlier, yet it drops that knowledge. Retries should go out ahead of time, on the same schedule and within the same per-host bounds the run uses. When the run then comes to retry the entry, it should receive the try that was made ahead and wait only for whatever time is left.

Today the prefetcher fetches a page ahead for each coming entry. Claim(Url, Id) hands that single response to the navigation for the entry, and any entries before it in the list are passed over. When the fetch fails in a way that may pass, the run's retry loop in LoadEntry waits RetryDelayMs(...) and navigates again. That navigation either loads the page itself or claims a fetch it should not get. The browser keeps the response through m_kept.Keep even when it is a failure. Nothing ahead knows that a retry is coming, so a run with retries spends the full backoff on every transient failure, even though the failure could have been seen and retried long before the run's turn.

I want the prefetcher to run the same schedule the run uses. The backoff computation moves out of TURLExtractor into a shared RetryWaitMs, along with MaxRetryWaitMs and MaxRetryAfterWaitMs, so both sides compute the same wait. The prefetcher's options gain RetryCount and RetryDelayMs, which SetFetchOptions passes on from the fetch options. When a fetch fails transiently, EndFailedTry keeps that try and schedules the next one after its wait. KeepTry queues each try on the slot in order, and Final marks that no more will follow. The entry's first navigation gets the first try. Each later navigation with Again set gets the next try, as if it had been made at that moment. I could simply re-send a failed slot and keep only the last result, but the run reports each attempt (OnEntryRetry counts tries), so it has to see every failure in order. That is why the tries are kept as a list rather than overwritten.

Claim gains an Again flag. The browser sets it when the previous top-level page failed transiently and the same URL is being loaded again. An Again claim may only take the next try of the entry whose failed try was served last, which is tracked in m_retryIndex. It must never consume a later entry's fetch or drop entries the way a plain claim does. If no try is being made ahead, it returns false and the page loads itself. Attend covers the case where the navigation arrives before the next try has finished: the claimant waits on the slot instead. TurnCame tells whether the entry has already had its turn, because after that a retry is the run's own load and should probably be bounded the way the run's loads are rather than by the prefetch slots. m_serials probably tags tries so that stale replies can be told apart.

RetriedAheadInMs reports how long until the next try goes out: 0 when it already has, -1 when none is coming. LoadEntry then waits min(ahead, delay) instead of the full delay. Cookies need care. Each try carries its own sent cookies, so CookiesStillHold now takes a list of sent cookies rather than a slot, and Serve checks only the try it is handing out. If those cookies no longer hold, the whole fetch is given up. On the browser side, a served failure must not be kept as a variant, since only responses with an empty Failure are kept. A served response with status 0 becomes the error document, and Finish now receives the failure text and whether it was transient, so PageFailure sees it.

Edge cases I need to handle: a Retry-After longer than the cap, the last try (Final) being served, where m_retryIndex must reset to -1 so that a further Again claim returns false, a plain claim for a different URL arriving while retries are pending, which should drop them, and EndRun or DropAll while a retry timer is pending. Hosts that are slowed after a 429 or 503 must still bound retries, and SlowedLimit exposes that state so it can be observed.

Tests should pin down the following. With RetryCount 2, a server that fails twice and then succeeds yields three served tries, in order, to the first navigation and two Again navigations. RetriedAheadInMs returns -1 with retries off and after the final try. An Again claim never takes a later entry's slot. A changed cookie gives the fetch up. Failed responses are never kept for reuse.